Two dialog test files each define their own fakes for window stacking and for opening addresses. The fakes are nearly identical, but they record stacking calls in different shapes: one uses a small struct with named fields, the other a list of pairs. This duplication means a change to the WindowStacking or AddressOpener interfaces has to be made in several places, and the copies can drift further apart. The tests should share one set of recording fakes with a single call-record shape.

Right now this test file has its own RecordingStacking, which appends a StackingCall struct (window, onTop) on every setTopMost call, and its own RecordingOpener, which collects the addresses it is asked to open and returns a configurable succeed flag. A second test file has the same opener, but its stacking fake stores QPair<QWidget*, bool>. Both sit in anonymous namespaces, so nothing is shared, and every interface change means editing each copy.

I'm moving both fakes into a shared header, ServiceFakes.h, under a windowtest namespace. The file then pulls in the names with using-declarations, so the fixture members like m_stacking still compile as written. For the call record I'm keeping the pair shape rather than the struct. The other file already uses pairs, so only this file's assertions need to change. In putsItselfOnTopOncePerCreation the checks against .window and .onTop become .first and .second. The named fields read a bit better, but keeping pairs means fewer edits, and the assertions stay clear because each compares against a widget pointer and a boolean. RecordingOpener keeps the same members, opened and succeed, so code that uses it should need no changes. I still need to check whether other test files define these fakes too, and make sure the header is on the test include path.

Test behaviour must not change. About::showSingle should still record exactly one setTopMost call per creation, and that call must target the new window with true. Reopening while the window is open should add no call. After the slot clears, a second creation should bring the count to two.